The covariance result computed at a point reports uncertainty but says nothing about how far that point is from a local optimum. Callers want the Gauss-Newton correction at that point as part of the result. It lets them judge convergence or take one more refinement step without recomputing the Jacobian and normal inverse themselves.

In covarianceAt I already have the Jacobian, the residuals, and the inverse of the scaled normal matrix. I unscale that inverse with scale.asDiagonal() on both sides to get inverseNormal. Parameters with a zero scale are marked undetermined, but they still go through the same unscaled inverse. The Gauss-Newton step is minus inverseNormal times the transpose of the Jacobian times the residuals, so I can get it almost for free. I compute it right after inverseNormal and copy its p entries into a new step member on the Covariance struct. I use inverseNormal rather than re-solving the system, because it keeps the step consistent with the reported covariance.

The struct needs a step field, probably a std::vector<double> like determined. Any code that builds or compares Covariance may also need a look. For undetermined parameters the step component should come out zero, because their scale is zero. A test should pin down a few things. On a linear least-squares problem, adding the step to the input point should land on the exact solution. At the optimum the step should be near zero.